In the terminal console you can only copy whole lines. Selecting rows and copying gives every line those rows belong to, in full. You cannot select part of a line, or a span that starts and ends mid-line, the way you can in a real terminal. Users want to drag across the exact characters they need and copy just those, with tabs kept as tabs and wrapped lines treated as one line. They also want to be able to find text in the output.

Today the model turns a QItemSelection into text with linesText. It maps each selected row to its line through lineOf, sorts the lines and removes duplicates, then joins the full controller text of each line with line feeds. Selection is purely row-based, and the delegate just fills selected rows with kSelection. Nothing smaller than a whole line can be selected or copied, and the model exposes no idea of a column. Selection needs a place between characters, independent of row wrapping. So I'm introducing a position type: a line plus a shown column, tabs expanded, comparable with the defaulted <=>. A selection anchored that way survives a re-cut when the width changes.

The model then needs conversions both ways. placeOf(row) gives the line and start column (part times _columns). rowOf(position) finds the row that shows a column. When a line fills its last row exactly, its end column would land on the next row, so I clamp to extraRowsFor the measured width. An unmeasured line, or column ≤ 0, maps to the first row; measureLine lets the view force a measurement first. text(from, to) walks lines through visitLines and slices each by shown columns with sliceColumns. That keeps original tabs while treating column ranges in expanded space, and has a fast path when there is no tab. It also bails out on reversed ranges or a start past _lines.

The view and console must paint selection and match marks themselves. Tests should pin partial copy, copy across wrapped and tabbed lines, and the exact-fill end case.